The title-bar tabs in the main window are not driven from the user's side. A real click on the first tab should behave like the play command, and a click on the second should behave like the library command. That includes ending the leftover external players when nothing is playing. The tabs and window buttons should also show tooltips on hover naming what they switch to. The view tests should exercise real clicks, not direct calls, so the mouse path is covered.

Right now the view tests call f.appplay() and f.appopen() directly. That proves the handlers repaint the tabs and terminate BaiduP2PService.exe, QvodPlayer.exe, QvodTerminal.exe and orvelbaidu.exe when W3 is hidden. It does not prove that clicking Button2[0] or Button2[1] reaches them. Button2 entries are plain hit areas added in the design, so the click routing is what needs pinning. I'll extend the first test: after appopen, clear the operations, click Button2[0] at {5, 5}, and expect Picture1 hidden and the tabs painted as tabs(232, 0). The library test becomes a click on Button2[1]. It checks Picture1 is visible, checks no terminations while W3 shows, then clicks again with W3 hidden and checks the four terminations. Its name changes to speak of the tab rather than the view.

In the design I'm giving Button1[0], [2], [3], [4] and [7] tooltips. Button1[1] gets none here, because it names the state it would switch to and gets its tooltip on hover. Button2[0] and [1] get their own tooltips, and [2]–[4] share one. The geometry tables kWindowButtons, kTabLefts and kTabWidth move out of Form1's source into a shared title-bar header, probably so other code can reuse them. The literal top and height values become named constants there. The 2-row offset for window buttons and the 1-row offset for tabs must keep their current values so the hit areas don't shift.